The exhausted-pool enumeration test is flaky. It checks the last SetTileId offer sent to the refused tile as soon as enumeration finishes. The wall simulator logs what it receives on its own time, so that offer is sometimes not recorded yet. The test should pass reliably without hiding real failures.

Right now the test reads `wall->received` once for the tile just past the last assigned address. It asserts that the list is non-empty and that the U32 at offset 14 of the last offer is zero. The strands check has already passed by then, but the simulator records incoming messages asynchronously. So the zero-address offer may still be in flight, and the test fails on an empty list or on an earlier offer that carries an address. Enumeration itself is correct here. The test just races the simulator's logging.

I'll poll instead of asserting at once. I re-read the received offers until the last one reports address zero, sleeping 20 ms between tries for at most 100 tries. After the loop the same two assertions run unchanged, so a real bug still fails, only later. I'm keeping the loop condition equal to the final expectation so polling can't succeed on a state the assertions would reject. The test probably needs thread and chrono includes, which I still have to check.